The runtime folder path comes back from the temp-folder lookup with a trailing separator. It therefore does not compare equal to the parent path of files and folders created inside it. The runtime folder should name the folder itself, without the trailing separator, so these comparisons succeed.

RuntimeFolder asks GetTempPathW for the temp folder and wraps the first n characters in a std::filesystem::path. GetTempPathW ends that string with a backslash. Anything built from the folder has a parent_path without the trailing separator, so a check that a child's parent equals RuntimeFolder() fails even though they name the same folder. The fallback C:\Windows\Temp already has no trailing separator, so only the normal path is inconsistent. I could normalize at each comparison site, but fixing the value at its source keeps every caller consistent. That means trimming trailing backslashes or forward slashes from the wstring before building the path.

The edge case is a drive root like C:\, where the separator is part of the root. Trimming it to "C:" would mean the current directory on drive C. So I stop trimming once the string is three characters long. A test should check that the returned path has no trailing separator. It should also check that a child created under it, for example through MakeOwnerOnlyDir, reports a parent_path equal to RuntimeFolder(). Other code that may have worked around the trailing slash probably still needs a look.